A page view's tabs go stale. When a script uses Set to change a page's title, the tab still shows the old text. Asking a page view how many pages it has also returns nothing useful. Tabs should follow title changes, and the page count should be readable like any other attribute.

Today Set translates and applies the pairs to the record's object and returns the result, and nothing tells the enclosing page view. Tab texts exist only as the RegisterTitles list built once in build_container. That code is now changing: each page records its container as child->parent, and its tab text is built through the pageview helpers. So Set can hand the record to fl_pageview_page_changed whenever a GroupTitle pair is present, and the page view can rebuild that tab. I also trigger on kTagIgnore pairs, probably because Set rewrites some consumed tags, such as the icon, to that marker earlier. That needs a look. I break after the first match so the tab is refreshed once per call, even when several pairs qualify. The helper must do nothing for groups that are not pages.

For reading the count, I add a kLayerTags entry mapping PageviewPages on FL_CLASS_PAGEVIEW to the layer's GroupChildCount, with no converter. This avoids keeping a separate counter. Tests should check three things: retitling a page updates its tab, setting a title on an ordinary group is harmless, and Get of the page count matches the number of pages.